Saving a bill works the same way in every bill window, but the flow is copied into each form. It checks that 保存 is enabled, checks the bill, stores it under the "正在存入数据，请稍后..." progress window, shows "保存失败" on failure, then offers the audit. BaseBillForm::save and ReceiptBillForm::saveClicked each repeat this, so any fix to the sequence has to be made more than once and the copies can drift apart. The save sequence should live in one place, shared by every bill window. Each window's own checks, storing, state afterwards and printing must behave as they do today.

Today BaseBillForm::save does all of it inline. It returns early when btnSave is disabled. It runs checkBill, turning a DecimalOverflow into a warning, then reformats the grid through showInFormats, setData and recalc. It opens a ProgressScope and stores with saveNewBill or saveEditedBill depending on the mode. On failure it resets the progress window and shows "保存失败". On success it disables save, locks the grid, re-enables btnAdd per rights in NewMode, sets m_ifSave, clears m_ifDel and records m_isSh. Finally it calls offerAuditAfterSave with auditBill and printIfWanted. ReceiptBillForm::saveClicked carries the same skeleton with its own guard (not ViewMode, not audited, checkBill) and no print step.

I plan to move the skeleton into BillDocumentForm as runSave. It owns the enabled check, the progress window, the failure message and the audit offer. It calls virtual steps: readyToSave, storeBill, afterStored, auditAfterSave and printAfterSave. afterStored and printAfterSave default to doing nothing. I prefer a template method over a shared helper that takes lambdas, because the steps differ per form and the ordering around the progress window has to stay fixed. BaseBillForm splits its body across readyToSave, storeBill and afterStored. ReceiptBillForm maps storeBill to store and auditAfterSave to auditStored. For both forms, save and saveClicked reduce to runSave, and saveOnClose keeps calling them.

There are some points to watch. storeBill must return false when the mode is neither NewMode nor EditMode, which matches the old ok=false path. An overflow during the store must still warn and then fall through to "保存失败". The audit offer now reads btnSH after afterStored runs, as it did before. Because readyToSave runs after the enabled check, a disabled button never triggers checks. Tests should pin down several things:
- a disabled save does nothing;
- a failed check shows no progress window;
- a failed store shows "保存失败" and leaves the buttons as they were;
- a successful save locks the grid and offers the audit, printing only for BaseBillForm.